The window-event recorder that tests use to observe repaints, paints and default processing lives in the framework itself. CWnd calls it on every InvalidateRect, UpdateWindow, WM_PAINT and DefWindowProc, so shipping code carries test hooks. I want all recording to happen on the test side, with the framework knowing nothing about it. The windowless view tests must still see invalidations, updates and default processing, in the order the tests check today. The GUI tests must still see them for every window the program makes.

Today the view test fixture creates a CPiboView with a null m_hWnd. The only reason it can see repaints is that CWnd::InvalidateRect and CWnd::UpdateWindow call WindowRecorder::Record before they check IsRealWindow. Once those calls leave CWnd, a view without a window records nothing. So the fixture has to give the view a window whose Invalidate, UpdateNow and DefaultProcessing are what get recorded. This means the test recorder header moves to the tests' support folder. The fixture then builds a RecordingWindow over `windows` and the view and sets it as view->m_hWnd. The GUI program gets a recording window system instead, so every real window it makes records too. A global hook in CWnd would be simpler, but it is exactly the coupling I am removing.

Lifetime matters here. The view lets go of its m_hWnd when it is destroyed, so the window must outlive it. Members are destroyed in reverse declaration order, so I declare m_window before view and split the access sections to put it there. Probably the recording window has to count as real for IsRealWindow, or InvalidateRect and UpdateWindow return early. DefWindowProc now has to reach the window for every message, so it passes DefaultProcessing a MSG: the current platform message when it matches, and a message built from the arguments when it does not. Otherwise default processing of a message sent directly to the view would never be recorded. The empty-rectangle early return in InvalidateRect probably goes too, so that an invalidation is still seen even when the client size is zero.

Every test that spells pibo::framework::WindowEvent or WindowRecorder switches to the unqualified test types. Tests should still show that a key's repaint (Invalidate plus Update) comes before its sound requests. HasDefault should still find Default events for the view. Paint counts in the GUI tests should stay unchanged.